The SPAN margin calculation is slower than it should be on large risk parameter files. Each position is checked against every row of the parameter table, and for most of those rows the check compares text before it ever looks at the expiry date. The scan, net option value and calendar spread steps should get faster. The margin figures they produce must stay exactly as they are.

In ScanRisk, NetOptionValue and CalendarSpreadCharge, each position walks the whole in.params list. The first condition compares r.indexType with either the QString kind from firstThree(p.instrumentType) or the QLatin1String literal "OPT". Only after that does it compare r.expDate with p.expiry. A parameter table probably holds only a few index types but many expiries. That means the text comparison passes for a large share of rows and then the date comparison rejects them, so most of the per-row cost goes to string comparison. A QDate comparison is cheap. If the date test comes first, most rows are rejected without touching the string at all.

I am swapping the two operands in each of the three conditions and leaving the rest alone. The conditions are plain ||-joined inequalities with no side effects, so their order does not change which rows match. The strike and call/put checks keep their current places. I could index params by expiry instead, but that is a bigger structural change, and reordering gets most of the benefit. I'll add a short comment in ScanRisk so nobody puts the order back. Existing margin tests should still produce identical figures. A useful check would cover positions that share an index type but differ in expiry, and the reverse case, so that matching is shown to be unchanged.